Our SOAP layer knows nothing about ONVIF Media2, the ver20 media service. Envelopes cannot use a tr2 prefix, so neither the client nor the simulated camera can speak Media2. GetServices also lists only the device service. Cameras that offer Media2 should be advertised and reachable, and callers should get a shared way to build simple XML elements.

Today build_envelope declares a fixed set of prefixes on the root: s, tds, trt, tptz, timg, tt, ter, wsse, wsu, wsa, d and dn. A body that uses tr2 would produce XML with an unbound prefix. The fix is to add a Media2 namespace constant next to kNsMedia and put tr2 in the prefix table, between trt and tptz. The header comment listing the prefixes has to change with it. I am declaring it on every envelope, not only on Media2 answers, because every other service prefix already works that way and callers then never have to think about it.

The simulator's operation code has its own private el and wrap helpers. I want them shared, so I am adding xml_element, which escapes its value, and xml_wrap, which inserts the inner XML as it is. xml_element just calls xml_wrap on the escaped text. The client's read_services will also pick up the Media2 XAddr. A test should check that an envelope declares xmlns:tr2 and that xml_element escapes its value while xml_wrap leaves the inner XML untouched.